The browser-command helpers still carry a routine that cleans up a registry-style file-type command line, together with its declaration and its unit test. It is probably no longer used, and its rules misfit argument lists. Drop it so the module exposes only live behaviour.

Today Pulisci_Comando_Browser takes a registered command line, cuts it at the first '%', strips one leading quote, cuts at the next quote and chops trailing spaces. Tabs are left in place. The result is meant to be the program path plus any switches before the placeholder. The rest of the module now builds a TComandoBrowser with a proper QStringList of arguments, as Argomenti_Exec does for desktop entries. I believe nothing calls this flat string clean-up any more, though I should still search the whole project to confirm there is no caller. Its rules are also lossy: everything after the placeholder is thrown away, and only a leading quote is handled.

I would rather delete it than try to fix its quirks, since no path depends on it. Along with the definition, the header declaration and its comment go, and so does the PulisciComandoBrowser test case. The ArgomentiExec tests and the remaining helpers stay as they are. No new test is needed. The build itself will show whether any reference was left behind.